The nick list box currently stores its own entries and speaks to screen readers itself, so the list cannot be filled, emptied or restored separately from the widget that draws it. The list should become an independent model that the box only displays. The long-list check program must keep filling the list and reporting held entry interfaces after this split.

This program builds the window, finds the list and fills it in a loop with generated six-capital nicks through `list->addItem(QStringView(nick, 6))`. It then writes the entry count into Text4 and shows the window. Once `NickListBox` becomes a view of a `NickList`, `addItem`, `clear`, `takeAll` and `prepend` go away from the box. Appends then go to the model, and the box follows through its `appended` slot, which updates only the scroll bar and that one row. So the loop has to call `list->model()->append(...)`.

The box's header only forward-declares `NickList`, so this file needs to include `core/nicklist.h` itself. The benchmark window and the screenshot tool need the same edit. I am not adding a convenience `addItem` wrapper back onto the box, because the point is that callers hold the list and not the view. Before this runs, the window must have called `setModel`, otherwise `model()` is null and the loop crashes. I still need to check where the window wires that up. The program's own check stays useful: appending many entries through the model should not leave the reader's side holding one interface per entry. The count it prints should pin that down.